The Doxygen comment writer always prints every parameter as a bracketed direction command with the direction exactly as typed. A parameter with no direction still gets empty brackets, and spellings like "inout" or "sideways" pass straight through, though clang and Doxygen do not read them. Now that each language can have its own document settings and styler, some languages need the typed direction checked and normalised, and others need no direction at all. The current output must still be available. Variants for other languages should also be able to reuse the labelled lines, the return-value list and the exception rows.

Today `addParams` builds one prefix, `command("param[")`, and writes every line as that prefix, then `entry.direction`, then "]". Everything is hard-wired to this shape: the head-width scan adds `param.size() + entry.direction.size() + 1`, and the column pass measures `displayWidth(entry.direction, width, param.size()) + 1`. The line reserve also counts `param.size() + 1` per row. An empty direction therefore yields "param[]", and any typed word lands in the brackets unchanged. `addLabelled` is a free function in the anonymous namespace. The retval and throw rows go straight into `addCommandColumns`, so nothing built on this style can change them.

Languages now get their own styler and settings, so this class has to become a base whose pieces can vary. I'll give it a `Directions` mode with three values. `AsTyped` keeps today's text exactly, empty brackets included. `Checked` writes only the directions clang and Doxygen accept. `None` writes a plain `\param`. The mode is probably set when the styler is built. I still need to look at where that happens and make sure the default stays `AsTyped`, so existing output does not move.

The head is now the only part that varies, so I'll compute it once per parameter in a `paramHead` function and keep the results in a vector. Both passes then work from that string, not from the prefix-plus-direction pieces. `longestHead` becomes the longest head, and `headEnd` becomes `displayWidth(heads[i], width)` measured from column zero. This matches the old measurement as long as the command prefix contains no tab. Writing the line becomes one `push_back` of the head. The reserve estimate drops its per-row `param.size() + 1`, because `bytes` now includes the head sizes. The padding terms stay as they are. I prefer this to special-casing an empty direction inside the existing loops. Those loops would need three code paths in three places, and a subclass could not vary the head at all.

`checkedDirection` returns "in" and "out" unchanged. It maps "inout", "in,out" and "out,in" to "in,out", and anything else to nothing, which falls back to plain `param`. An empty direction also falls back, so `Checked` never prints empty brackets. Under `AsTyped` an unknown word is still printed as typed. That is deliberate, since `AsTyped` must reproduce the old text.

For reuse, `addLabelled` becomes a const member so that derived styles can call it. The retval path goes through `addValueList`, and the exception rows are built in `exceptionRows`, separate from `addThrows`. A language style can then print the same pairs under other commands, or lay them out differently. The old comment on `addCommandColumns` goes away with the refactor. I should check that the header declares these members and that the per-language stylers use them as intended.

Tests should pin `AsTyped` to the current bytes, including "param[]" for an empty direction, in both Tab and space spacing. For `Checked`, they should cover "inout" and "out,in" becoming "[in,out]" and an unknown word becoming plain `param`. For `None`, every head should be plain. A test with mixed head lengths should show the name and description columns still aligning on the longest head. Retval and throw output should stay unchanged.